The material-script tests check the reset of the shader table in a test of its own that calls `reset()` directly. The missing-texture-list test only checks that the not-found message appears somewhere in the log and what the last line is. I want the reset covered where it actually happens, when a list cannot be found, and I want that test to pin the exact log for each attempt. A stray one-use helper for the bitmap fixture should also go. The point is fewer overlapping tests and a stricter check on the real loading path.

Right now the fixture writes `mat/ok.bmp` through a free function, `firstColumn`, that ignores its arguments and returns 0. Nothing else uses it. A lambda at the call site says the same thing with less indirection, and another picture test is dropping its one-use `byRow` helper the same way, so the two files end up consistent.

The bigger issue is the reset coverage. `ResetTouchesTheFirst200EntriesAndTheirNamedFields` dirties entries 0, 199 and 200 and calls `table->reset()` itself. It then checks three things. First, entries 0 and 199 describe as "anim=1 step=3 count=5 delay=5 counter=5 speed=0.005 ". Second, `scrollSpeedY` is 0.005. Third, entry 200 is unchanged, and the log holds exactly the two reset lines. Separately, `AMissingListStillResetsAndLogs` sets only `entries[0].blend`, calls `loadMaterials` with a missing base, and checks that `blend` is back to 0 and `scrollSpeedX` is 0.005. Its log checks are loose: `logged(...)` accepts the not-found line anywhere, and only the last line is compared. The reset is probably reached in practice through `loadMaterials`, so the strong assertions sit on the direct call and the weak ones sit on the path that matters.

I will move the reset assertions into the missing-list test. I won't keep both tests, because that duplicates the same checks. Inside the existing loop over the two bases, I dirty entries 0, 199 and 200 before every call and record `describe(entries[200])`. After `loadMaterials` returns true with `list.count` at 0, I assert the same expectations the old reset test had. Dirtying inside the loop matters. If I dirtied once before the loop, the second attempt would run against an already-reset table and prove nothing about its own reset. The old test's name, about touching only the first 200 entries and only their named fields, moves onto this test as a comment so the intent stays visible.

For the log, I replace the `logged` check and the last-line check with an exact check. There must be eight lines in all. The first four must be "<p> Doku Dosyasi Bulunamadi! </p>", then the two reset lines, then "<p> Golge doku yuklemesi bitti.. </p>", and the second four must equal the first four. That pins the ordering the test expects, with the not-found line before the reset. It also pins that each attempt logs the same sequence, with nothing extra or missing. I use `ASSERT_EQ` on the size so the slices that follow never read past the end.

There are two edge cases to keep in mind. The second base is 196 'u' characters, so ".tex" runs past the name buffer. The new assertions must hold for that attempt too, which means the over-long name still goes through the same reset-and-log path. The old missing-list test checked `scrollSpeedX`, and the new one checks `scrollSpeedY` as the reset test did. I'd like to confirm whether `describe`'s "speed=0.005" covers the other speed field before I call both covered. I also need to check whether `logged` still has a caller after this. If it doesn't, it should go too.

The message-box expectation stays exactly as it is: two "Doku dosyasi bulunamadi!" boxes, one per attempt. The test should end up pinning several things together. Entries 0 through 199 get their named fields reset and entry 200 is untouched, on every failed load. The speed default is applied. The per-attempt log is exactly those four lines in that order, twice.